After a process that has used the graph engine calls fork(), the child cannot safely use or even drop the engine's worker pool. The pool's threads exist only in the parent, and any lock they held may have been copied into the child in its held state. Destroying the pool in the child tries to stop and join threads that are not there. Running a graph in the child reuses a pool that has no threads. What is wanted is that a forked child leaves the parent's pool untouched and gets a working pool of its own the first time it needs one.

Right now WorkerPool keeps its io_context, work guard and thread vector directly as members. The constructor starts the threads and returns without waiting for any of them to begin. The destructor always resets the guard, stops the context and joins every joinable thread inside a BlockingRegion. After a fork the child holds a copy of that object. The threads behind its std::thread handles do not exist there, and the context's internal mutexes may have been copied while held. So the destructor in the child can block or fail, and any run that picks up the old pool hands work to threads that will never run it.

My fix is to count fork generations. I'll keep a global atomic counter and have a pthread_atfork child handler increment it. That handler gets registered once, the first time a generation is read. Each pool records the generation it was built in, and stale() compares that value with the current one. A stale pool must not be stopped, joined or freed. Its destructor can't touch the context at all, and freeing the memory would run the destructors of the io_context and of std::thread objects that are still joinable. To handle that I'll move the context, guard and threads into a heap-allocated Parts object held through a unique_ptr. A stale destructor then releases the pointer and leaks it on purpose. Resetting member state in place would still run those destructors, so that approach doesn't work.

There is also a smaller race. If a fork happens while a worker is still starting up, the child can get a copy of thread machinery whose locks are held. So the constructor will wait on a local mutex and condition variable until every thread has run its EngineThreadScope hook and counted itself as started. The lambdas must capture p and the counters by reference instead of capturing this, because the pool object may be moved but Parts does not move. The error path still stops and joins whatever threads did start. The start hook never takes the host lock, so waiting while holding it should not deadlock.

The caller has to do its part as well. Where a run takes engine.pool_ under pool_mutex_, it should swap in a new WorkerPool(worker_count_) when the existing one is stale. The tool pool and the async runtime probably need their own fork handling too. For tests, I want a few cases pinned down. First, build an engine, fork, and run a graph in the child: it should finish and the child should exit cleanly. Second, destroying the stale pool in the child should return right away. Third, the parent's pool should keep working after the fork.